The mailbox-style popups and the splash screen force a white background but leave the text colours to the desktop theme. Under a dark theme that gives light text on white, which is hard or impossible to read. These windows should always show dark text on white, whatever theme is in use.

Right now makeWhitePopup takes the window's palette, sets only QPalette::Window to white, and turns on autoFillBackground. Every other role, including the foreground text colours, is inherited from the desktop palette. On a dark theme those roles are light, so child labels draw pale text on the forced white background. The splash form probably hits the same problem, because it sets no palette at all. So the missing piece is that the background is pinned and the foreground is not.

Rather than add more setColor calls here and copy them into the splash constructor, I want one shared helper that sets the full set of colours for these windows, and I call it from both places. makeWhitePopup keeps its frameless Tool flags and autoFillBackground. Children such as the labels built by the label helper should inherit the palette, so I still need to check that none of them override it. A test should apply the helper and check that the Window colour is white and the text roles are dark, even when the application palette is dark.